Views that need setup after construction, such as buttons, each carry their own static make helper, and subclasses like WrapContentButton copy that pattern by hand. Nothing stops a caller from skipping the setup step, and subclass setup does not chain to the base class's setup. I want one uniform way to create these views. It should always run the base setup and then the subclass setup, so a half-built control can't slip through.

Today a button comes from Button::make, which probably builds the shared pointer and then runs some post-construction setup. WrapContentButton repeats the pattern: a public constructor taking a Rect, its own static make that calls std::make_shared and then a private build(). Anyone can call std::make_shared<WrapContentButton> directly and get an object that was never built. build() also never calls into Button's own setup. The cause is that two-phase construction lives in ad hoc factories on each class.

My plan is a generic platform::construct<T> that allocates through make_shared and then calls a virtual didConstruct(). Requiring a platform::ConstructionKey constructor parameter keeps direct construction from being the easy path. Subclasses override didConstruct() and call Button::didConstruct() first, which gives the chaining the old code lacked. Every Button::make call site switches to construct<Button> with the same arguments: the text-search footer's clear button, cells, menus, forms, the table cell delete button, and the tests. WrapContentButton's header still needs checking to match. Tests should pin down that a constructed button still accepts actions, draws, and clips as before, and that the subclass setup runs after the base setup.